A unit test in the markup tests renders the longest graph title a thousand times, measures wall-clock time, prints it, and fails when the run exceeds a fixed millisecond limit. A timing check like this is unreliable on slow or busy machines and does not belong among correctness tests. The cost of drawing that title should be measured in the graph benchmark binary next to the other medians, reported in microseconds, and the test suite should no longer pass or fail depending on speed.

Right now the markup test TheLongestGraphTitleAThousandTimes times 1000 DrawMarkup calls on a 1200×40 PictureSurface at font size 12 with a QElapsedTimer. It records the result as a property, prints it to stdout, and asserts it is under 1000 ms. That assertion makes correctness depend on host speed, and a hand-written loop gives a cruder number than Google Benchmark does. I'll take the test out, drop the QElapsedTimer and iostream includes that only it used, and move the same work into the graph benchmark file as BM_DrawMarkup_LongestGraphTitle, reported in microseconds.

I'll keep the setup identical: the same title string, surface size and font size. The surface gets built once outside the timed loop, and setCurrentX(0) runs on every iteration so each draw starts from the left edge, just as the old loop did. The benchmark needs markup/renderer.h for DrawMarkup. The fonts.h and symbols.h includes were only there for main's explicit InstallFontSubstitutions and InitMarkupSymbols calls.

While I'm in main, I'll swap the inline offscreen-platform setup and the Initialize/Run/Shutdown sequence for the shared helpers in qt_bench_main.h, UseOffscreenByDefault and RunBenchmarks. The explicit font-substitution and symbol-initialisation calls go away from this file, so I'll check that the shared RunBenchmarks performs that markup setup; otherwise DrawMarkup would measure against unsubstituted fonts or missing symbols. The header comment at the top of the file should list the new benchmark too. There's no test to add; what's left is confirming the benchmark builds and runs under the offscreen platform.